The project store (TMainDataModule) has become a catch-all. Alongside the measurements, the description row and the life cycle, it holds the file packet format, the limits and report details, the display texts, the edit listeners, snapshots and the revision counter. Every client reaches into one large class, so the store is hard to read and hard to change. The store should keep only its core duties and hand the rest to separate parts it owns. The recovery copy writer and its tests should keep working exactly as before against that narrower store.

The recovery copy writer talks to the store in four places that have to change. It registers a rows-added listener so that bulk imports are copied at once. Poll compares store_.Revision() with copiedRevision_. MakeJob takes store_.Snapshot(), passing in the spare snapshot so the rows are recycled. WriteAndWait checks the revision again before writing. All four are members of TMainDataModule. The store is being narrowed: its header now says it delegates the file packets, the details, the undoable edits and the display texts. Those members are probably going away, so the writer has to follow them.

I want the writer to depend only on what each duty now lives in. The rows-added listener belongs to the edits, so it is reached through store_.Edits(). Snapshots are the recovery copy's own concern, so I build them with ProjectSnapshot::Of(store_, spare) rather than asking the store. That keeps the recycled-memory path: the spare still goes in through std::exchange. The revision becomes the free function ContentRevision(store_). This is a content-level notion, and it has to count a comment being typed in an open edit. I could add forwarding members on the store instead, but that would keep the store as wide as before and defeat the split. The writer needs a new include of ProjectSnapshot.h. The long condition in WriteAndWait gets wrapped because it now runs longer.

Behaviour must not shift. The tests should still show three things: a snapshot's FileImage equals the bytes SaveProject writes, with and without limits; typing an uncommitted comment raises ContentRevision and is captured in the snapshot; and a snapshot built into recycled memory, whether held elsewhere or not, matches a fresh one. The tests move to ProjectSnapshot::Of, store.Details().SetLimits and the free ReadProjectImage.